Two test suites that spawn child processes each keep their own copy of a poll/read loop that collects the child's stdout and stderr, and the copies have already drifted apart, for example in buffer size. I want a single shared way to drain both pipes so that the helpers behave identically and stay maintainable.

Today two test helpers, `run` and `runTool`, each poll a child's stdout and stderr pipes. Each reads whatever is available into `result.out` and `result.err`, and marks a descriptor closed on EOF or a read error. When both are done, each helper closes both pipe ends. The loops are nearly identical, but one reads with a 4096-byte buffer and the other with 65536. Each also folds `pid > 0` into its loop condition. I'll move the loop into the shared test support code beside `renderPcm`, with a 64 KiB buffer, and declare it in the support header. The helper takes ownership of both descriptors and closes them, so each caller must not close them again.

Each caller then branches on `pid > 0`. When the child started, it calls the helper. When the spawn failed, it just closes the read ends itself. This keeps the pid check out of the helper. It also keeps the existing behaviour: no reading, but the descriptors still closed. The `<poll.h>` include can move out of both test files, and the second file needs the support header included. A read error is still counted as end of stream, as before. A test should check that output larger than one buffer, written to both streams, arrives complete and unmixed.